Some lines in the crash-test guest descriptions run past the project's line-length limit. These include the one-line override bodies of `collection`, `snapshot` and `lockMessage` on the Android and Linux guests. There is also a doubled blank line after the `CrashGuests` namespace opens. Other files are being reformatted to the same style, so this file should follow it too. The test behaviour must stay exactly the same. The aim is to keep formatting checks clean and to keep future diffs free of layout noise.

The guest classes in the `CrashGuests` namespace use one-line inline bodies for their small overrides. That is fine where the line stays short, but several are too long: the Android `collection` returning `VMPaths(root).snapshotCollection(QStringLiteral("primary"))`, both `snapshot` overrides that wrap `ASSERT_EQ(operate(root, QStringLiteral("create")), QString())`, the Linux `collection` built from `root + QStringLiteral("/snapshots/linux")`, and `lockMessage` with its long Chinese string. The formatter is being applied to neighbouring sources as well. The wrapped `FileSnapshotStore::create` calls in VMModel and LinuxModel and the split `EXPECT_EQ` chains in the VMModel test all follow the same column limit, so this file needs the same pass. There is also a stray second blank line right after `namespace CrashGuests {` opens.

The fix is to expand each overlong one-liner into a normal braced body with the statement on its own line. Short ones stay on one line: `source`, Android's `load`, and the like. I am not renaming anything or changing any logic. The `ASSERT_EQ` inside `snapshot` keeps its early-return behaviour inside a void function. The lock message text must stay character-for-character identical, because tests compare against it. I could lower the line limit or exempt test files, but matching the formatter output used elsewhere keeps the tree uniform.

No new test is needed, since this is purely layout. What matters is that the crash tests still compile and pass unchanged, and that running the formatter over this file afterwards produces no further changes.